A bitmap job using source 4 (the hardware device) cannot draw its picture. The bitmap window is supposed to draw from its own device object, one GetRandomDouble per pixel, but today that source is refused. The window should draw from the device, and report device failures the way the job reports them. A failure should keep whatever columns were already complete.

Right now the header's BitmapRequest has no way to get a device. Draw only reseeds the platform generator and hands the colour drawer to sources_.WithDrawer. That path refuses source 4, so a hardware bitmap job never reaches the window. The header comment for Draw describes only the reseed and the column loop. I want the window to own its device object, separate from the job's object, which is opened and closed before the window. So BitmapRequest needs something that makes one. I'll add a factory member that defaults to CreateDeviceObject. Tests can then swap in a scripted device, the way the window and job tests do, instead of depending on real hardware.

Draw has to open the device only for kSourceHardware and, unless the picture is monochrome, take each colour from GetRandomDouble times 16777215, rounded. It closes the device at the end, whether the drawing finishes or is stopped. On a RuntimeError it must not call Close. Instead it rethrows as a DrawFailure carrying the pixels of the columns already complete, which means the completed-column count has to live outside the column loop. Errors from other sources keep propagating unchanged. The header comment has to spell out this sequence.

Tests should pin down the order of device calls: Open, one GetRandomDouble per pixel, Close, including when stopped at a column. They should check that a failure leaves no Close and that the pixel count is right. In the window, an I/O error closes the window and is rethrown, while other errors show a message and leave the window open to be closed.